The window-phase tracker in the GUI loop lets callers set the hidden flag either way. Only the close guard uses it, always to hide, while bringing the window back is meant to go through `shown()`. The interface should offer one clear path in each direction.

Right now `WindowPhase::set_hidden(bool)` takes a flag and stores it in `hidden_` under the mutex. Its only caller in `run()` is the close guard, which passes true after it logs that the game is still running. Passing false is a second way to un-hide, next to `shown()`. Two ways to clear the state makes it harder to tell who resets it, and the phase is read from more than one thread.

I'll replace it with a no-argument `hide()` that only sets `hidden_` to true, still under the lock, and point the comment at `shown()` as the way back. The close guard calls `hide()` instead. I still need to grep for other `set_hidden` callers, probably none. A test should check that after `hide()`, `hidden()` is true, and that `shown()` clears it.